On Linux, ByteCopier uses the kernel's file-to-file copy for every copy whenever it is allowed. For small copies this is slower than a plain read and write through the buffer, because the kernel copy's setup costs more than it saves. Small copies should take the buffered route and large ones should keep the kernel path.

Today copyChunk tries copy_file_range whenever kernelCopy_ is set, and it does this no matter how many bytes the whole copy involves. It falls back to bufferedChunk only when the kernel copy is not available for the files. Measured on the Linux page cache, the per-call setup of the kernel copy costs more than a read and a write below about a megabyte. I want a kernelCopyThreshold of 1 << 20 next to chunkSize and bufferSize.

I decide the route once in copy(), from the total count, and pass it to copyChunk as a bool. I do not decide per call from the size argument. Near the end of a large copy the remaining want - done is small, and switching paths partway through gains nothing. It would also make the inner retry loop behave differently from the first call. The comparison is count >= threshold, so a copy of exactly 1 MiB still goes through the kernel.

The header declaration needs the extra parameter. Off Linux the parameter would be unused, so I cast it to void in an #else branch. Tests should check two things: a copy just under the threshold uses the buffered path even when kernel copy is allowed, and a copy at the threshold uses the kernel path. Both should produce identical bytes and keep the InputPastEnd error on short input.